The checks that read a cloud list answer are private to the offline download code. These checks find the items under "DOC"/"Output"/"Item", treat a non-empty "Error" text as a failure, and keep at most kMaxItemsPerAnswer items. The Json::Value form of AppendJsonItems is declared there too. Any other code that reads list answers has to include the offline download header or copy those rules, and copies drift apart. I want one shared home for these rules next to the JSON answer parsing. The column-text version used by list pages must keep exactly the same items and the same failures.

Today this file holds three anonymous-namespace helpers. ItemsOf walks "DOC"/"Output"/"Item" and gives null unless each step has the expected object or array type. ReportsError is true only when the output's "Error" is a non-empty string. TakenItems caps the count with std::min at kMaxItemsPerAnswer. Two AppendJsonItems overloads repeat the same parse-then-check sequence: one appends into RecordRows, the other moves items into a Json::Value array. Both give false when ParseJsonAnswer fails or an error is reported, and both give true with nothing added when the shape is wrong. The Json::Value overload has nothing to do with offline download, yet its only declaration is in that header.

I'm moving the shape check, the error check, the cap and the Json::Value overload next to ParseJsonAnswer in document/JsonAnswer.h, as ListItemsOf, ReportsListError and ItemsTaken. I'm not just exporting the local helpers from here, because that would make every list reader depend on the offline download unit. The RecordRows overload stays here and calls the shared helpers, so its rules cannot drift from the Json::Value form. The header includes JsonAnswer.h, which keeps existing callers of the Json::Value overload compiling. Its comment now points to the shared declaration. This file no longer needs <algorithm>. I still need to check that kMaxItemsPerAnswer is visible where the cap now lives, and that the moved overload still moves items rather than copying them.

Tests should pin the behaviour of both overloads to each other. A root that is not an object, or a missing or non-object "DOC" or "Output", should give true and no items. An "Item" that is not an array should do the same. An empty "Error" string, or a non-string "Error", is not a failure, while a non-empty one gives false. An answer that does not parse gives false. More than kMaxItemsPerAnswer items keeps only the first kMaxItemsPerAnswer, in order.